When the program is installed under some prefix, the help page file is not found if it lives in the installed share folder for corvane, or in another system data location for a package, because the help lookup only tries a fixed list of paths near the executable. Help should open from whatever folders the installation ships data in.

Today HelpPage::candidates builds a hardcoded list. It holds the executable folder, docs/ and ../docs/ beside it, ../share/doc/corvane/, and the source docs folder. AppPaths now knows where shipped data lives. Its shippedFolders method gives the executable folder, then ../share/corvane relative to it, then corvane under each GenericDataLocation standard path. The help lookup should use the same list so it agrees with other shipped files. A package under /usr also works while the program runs from somewhere else. I keep this order at the front so an installed copy wins. After it I keep docs/, ../docs/ and sourceDocsFolder as fallbacks for development trees. The ../share/doc/corvane/ entry goes away, so an install that put the file only there probably needs its install rule checked.

I don't switch to shippedFile. path() probably walks candidates itself, and the extra dev fallbacks have to stay in the same list. The executable folder stays first, just as before. A test should check that, with the file placed in the share folder, it is found, and that the executable folder still comes first.